The single-file "转换" command and the batch each drive the decoder and encoder separately, so a voice file travels two different paths to its MP3. Both should share one per-file conversion, with the same failure reasons and the same cleanup of temporary PCM and partial MP3 files.

Today this header, the one for the single-file "转换" command, declares tool_failure_reason next to the input check and conversion_result, and it includes tool_runner.h only because that declaration takes a tool_run. Once one file's decoder run, encoder run and MP3 placement live in a shared file_conversion, the failure reason belongs there. That type is what turns a finished run, along with the decoder's first "Error:" line, into a reason. The batch needs it as well, so keeping the declaration here would tie the batch to a single-file header.

I move the declaration and its comment, unchanged, into the file_conversion header and drop the tool_runner.h include from this header. Any file that got tool_run or tool_failure_reason through this header now has to include the new header or tool_runner.h itself, so I'll check every including file. Tests should still show that a run that never started, a printed error line, or a nonzero exit status each give its reason, and that a clean run gives empty text.